The "Save Rehearsal" dialog opens as a bare placeholder with only its caption. The user learns nothing, even though by the time it appears the take and its alignment are already saved. The dialog should tell them this. It should also show the exact command-line step that lets the take train Tembrook on their timing, so the take is not left unused.

At present every unfinished form, TAddTrain included, comes from the TEMBROOK_PENDING_FORM macro. That macro only passes an object name and a caption through to PendingDialog, so there is no room for extra text. TAddTrain is a special case because saving the take has already written the alignment before this dialog opens. What the user still lacks is the training step, and I want the dialog to give them that command: tembrook-cli train PIECE add TAKE --player NAME.

I'm giving the PendingDialog constructor an optional note argument that defaults to nullptr, so every macro-generated form keeps compiling and behaving as before. I could widen the macro to take a note, but that would touch every form for one case. Instead I'll write TAddTrain out as its own small class that keeps the same object name and caption and passes the note. The constructor body still needs updating to show the note only when it is non-null, and to lay it out beneath the caption with word wrap. A test should check two things: TAddTrain shows the note text, and a plain pending form such as TProgress shows no note.